When two copies of the program share one scheduling database, adding appointments at the same moment can give two appointments the same ID. Each program picks the next ID from its own in-memory record of the highest ID it has seen, so neither knows what the other just wrote. Appointment IDs must stay unique across every program using the database. The user should still be told when the database cannot be reached. A failed write should still leave nothing behind, and the log should say why it failed.

Today `AddAppointment` takes `m_apptLock`, sets `added.ApptID = m_highestApptID + 1`, and hands the insert to `WriteAll`. `WriteAll` opens a `Transaction` on `SchedulingSource()`. If the transaction is not active, it posts the error through `Notifier` and logs it. Otherwise it runs the writes, logs "nothing was written" if they return false, then commits and logs any commit error. The transaction makes the rows atomic, but the ID is chosen before it and outside it, from a counter only this process updates. `m_apptLock` guards against threads in one program, not against another program on the same database. That is where the duplicate comes from.

Wrapping the existing counter in a wider lock would not help, because the counter is still local. The ID has to come from the database itself, read and used while other writers are held off. So `WriteAll` will run its writes through the platform's serialised-write helper under one named lock shared by all four appointment tables. The next ID is computed inside that same write, above both the table's current highest `ApptID` and the local `GetLastApptNumber()`, so it never goes backwards from what this program has already handed out. Because the ID is unknown until the write runs, the log label for adding switches from the ID to `ApptName`.

The helper reports through `SqlResult`, not bool, so the work passed to `WriteAll` becomes `std::function<SqlResult()>`. `WriteAll` first checks that `Database::Connection(SchedulingSource(), &error)` is open and keeps the current behaviour on failure: the user is notified and the failure is logged. After that it logs `done.error` alongside "nothing was written" and returns `done.ok`. I expect the helper rolls back on any failed step, so the "nothing was written" wording should still hold, but I want to confirm that in its implementation.

Callers have to follow. The table classes (`CApptSet`, `CApptResponseSet`, `CApptBookSet`) return `SqlResult` from `EnsureTable`, `ReadAll`, `Insert` and the rest, and drop the out-parameter error string. Chains of `&&` become `InOrder` calls, which stop at the first failure and keep its message. `EnsureDefaultApptBook` and `LoadAppointments` now log `read.error` from that result. `recipientSet.EnsureTable` probably still has the old bool-plus-`QString*` form. In `LoadAppointments` I adapt it in place by building a `SqlResult` from `Succeeded()` and copying in the bool and error text. That is why the local `error` string survives there. The update and delete paths built on `DeleteApptRows` and `InsertRecipients` also need the `SqlResult` form.

Edge cases: an unreachable database must still produce a user-visible notice, not a silent log line. If the table is empty, the next ID should come from `highest`, so a fresh database does not restart numbering below IDs this program already holds in memory. A failure partway through, say in the recipient inserts, must leave no appointment row behind. After the write succeeds, `AddAppointment` still takes `m_apptLock` to update the in-memory state. I should check that it records the ID the database chose, not a precomputed one.

A test should open two connections to one database and add appointments from both, interleaved. It should assert that every `ApptID` is distinct and greater than each side's previous highest. It should force a recipient insert to fail and check that the appointment table is unchanged and the logged message carries the database error. It should also check that a closed connection triggers the notification and returns `DatabaseFailed`.